The lock-key status indicators read Caps/Num/Scroll Lock straight from the X11 display, so tests cannot check indicator behaviour without a real keyboard and X server. The framework code also still includes the application's resource header. The framework should be testable without real hardware and should not depend on application resources.

Today QueryLockKey takes the QX11Application native interface from qGuiApp, gets the Display, and asks XKB for the indicator state. When no display is available it returns false. In a headless or offscreen test run, the lock-key indicators therefore report nothing, and no test can drive them into a known state. Now that the frame updates its indicators from an application-wide event filter that watches lock-key presses, and no longer from a polling timer, I want tests to confirm that a press changes the indicator. That needs a way to control what the query returns.

I am adding a process-wide hook, held in a function-local static so it does not depend on static initialisation order. SetLockKeyHook installs it. When the hook is set, QueryLockKey returns whatever the hook returns, and the X11 path is skipped. An empty hook means normal X11 behaviour.

I chose a hook over faking a Display because a hook needs no X server and keeps the platform code unchanged. A test should install the hook, check that the indicator follows the value it reports, and then reset it with an empty function so later tests get the normal behaviour back.

The include of app/Resource.h changes to app/framework/FrameworkIds.h, matching the other framework files, so the indicator IDs probably need to be defined there.